Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned wrongly, and includes are not in alphabetical order. In this file, the declaration of DescribeLine, the fallback team-name expression inside it, the translation lambda in RemoteTexts and the long "not paired" message all overflow. I want the code brought back in line with the formatter, with no change in behaviour or in any user-visible string, so that formatting checks pass.

Everything needed here is layout only. DescribeLine has its parameter list on one overlong line. Its name lambda falls back to translating "Locali" or "Ospiti" when a team name is empty, and that fallback branch is indented one column short of the ternary above it. RemoteTexts defines its t lambda on a single line, and the Italian text for the not_paired key is a single long literal. I will wrap the parameters, re-align the ternary branch, and split the lambda body across lines. For the long literal I will split it into two adjacent string literals joined at "codice " / "QR". Edge case: the compiler concatenates adjacent literals, so the key passed to languages.Translate must stay byte-for-byte the same. That means the trailing space has to stay on the first piece. If it doesn't, the lookup in the language table silently misses and the phone shows the untranslated text.

Other files get the same treatment: sorted includes, wrapped expressions, re-aligned continuation lines. The one Help string in the command-line file is split the same way, and the same space caveat applies to it. I will run the formatter rather than edit by hand, then check that nothing except whitespace and literal splits differs. A test worth keeping pins the exact not_paired text returned by RemoteTexts. It should also check that DescribeLine still falls back to the translated side names when a name is empty.